The main window's preset matrix can only be clicked to select a preset. Users want to reorganise the bank from there: drag one cell onto another to swap the two slots (or copy with Ctrl), and right-click a cell for a menu of slot commands.

Right now makeTopControls creates mainId_matrix with only the click callback, wMain_callback_matrix, so a press just selects a cell. The toolkit matrix can now also take a drop procedure and a right-click procedure, and the organising code declares wMain_callback_matrixDrop and wMain_callback_matrixMenu for them. So I register both right after matrix_new. That is better than decoding drags or right clicks inside the click callback, because the toolkit already tracks the press, frames the cells and keeps the plain click as a selection.

One drawing detail: in wMain_showEditedMark, the edited mark's box reaches into "/ stored". When the mark is set to 2, I draw mainId_storedMark again after the display_setText call so it shows over the mark, as a full repaint would. Tests should check that a release on the cell pressed still selects it, that a drop on another cell swaps the two slots, that Ctrl copies instead, and that "/ stored" stays intact when edited becomes 2.